Five images in the asset table — the Vevi speech balloon, the tutorial close button, the tutorial icon strip, the "click here" tutorial pointer and the large flowers sheet — are still marked as not yet drawn. Most have no cell size recorded; only the close button has one (20×20). They need to be marked as drawn, and every one needs its real per-frame size, so that anything reading the table treats them like the other finished assets.

The kImageTable rows record a name, an image family (ifMain here), the file type, a column and row count, a cell width and height, and a status of kDrawn or kNotYet. Four of these five rows read 0, 0 for the cell size, and all five are kNotYet. TutorialClose is the only one that already has dimensions (20 by 20). The art now exists, so the table is behind. Whatever reads the status probably skips or stubs kNotYet entries, and probably treats a zero cell size as unknown.

The fix stays inside the data. I mark each of the five rows kDrawn and fill in the sizes: VeviBalloon at 210 by 25 over its 1×4 grid, TutorialIcons at 120 by 48 over 1×10, TutorialClickHere at 73 by 70 over 2×2, and FlowersBig at 92 by 92 over 6×1. TutorialClose keeps its 20 by 20 and only changes status. The column and row counts stay as they are. I would not special-case these names in code, since every other finished asset is described by its row. FlowersBig sits under the "shipped although nothing draws it" comment; it gets drawn art and a size like the rest, and the comment stays as it is.

Each sheet's pixel size should divide evenly by its grid, for example 2×73 by 2×70 for the click-here pointer. That needs checking against the real files. A test should pin down that every kDrawn row has non-zero cell sizes, and that a loaded sheet's width and height equal columns times cell width and rows times cell height. Code that looks these names up should still get a check for any fallback it has for kNotYet entries.